Account files need a place to keep import rules: saved rules that set values on imported lines. Files of the current layout already carry the version table, so the existing upgrade passes over them and they never gain a rules table. The table should be added automatically when an account file is opened for writing, whether the file is current or of the older layout. It must be added in the same all-or-nothing step as the other upgrade work. A file opened only for viewing must not be written to. Rules already in the table must survive later opens.

Today UpgradeSchema treats the presence of T_VersionControl as the whole answer. If the query against that table succeeds, it returns at once. Otherwise it runs RunUpgradeSteps inside a transaction and rolls back if any step fails. A file that already has the version table therefore never gets a later table. I need a second check that applies to current files as well: does ImportRule exist? I'll add a small HasTable helper that runs a count against the table and closes the result. That keeps each probe from leaving a result open, and the existing test already asserts that no result stays open after the file opens.

The table creation goes into the same unit of work as the old steps. An old-layout file then gets every step plus the rule table, or none of them. A current file without the table gets just the creation inside its own transaction. I'll factor the begin/rollback/commit part into one function that takes a flag saying whether to run the old steps first. Read-only sessions need care. A current file opened for viewing should stay byte-for-byte untouched and simply have no rules, so I return early when session.IsReadOnly() reports true. For an old-layout file I leave that path as it is. The existing ReadingNeverWrites test already covers how old files behave when read, and this change shouldn't alter it.

For tests, the old-layout upgrade test should now also find an empty ImportRule table. The new test drops ImportRule from a current household copy and opens it for reading. There a query on the table must fail with an error, which shows nothing was created. Next it opens the file for writing and inserts a rule whose match text holds a quote. On a third open the row must still be there, with Condition and LastMatches at their default of 0, which shows the table isn't recreated or emptied. No prompt may appear at any point.